The test sources are not laid out the way the project's code formatter would lay them out. Some calls and initializer lists are wrapped early, others run past the column limit, and adjacent string literals sit on one line. As a result, running the formatter over the tree rewrites the tests, and a formatting check would flag them. The test files should be brought to the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The sorting tests in this file were wrapped by hand. The `Entry` helper splits its `make_unique<CFileEntry>` call over two lines even though it fits on one. The expectation in `DirectoryComesBeforeItsContentsButNotAlwaysRightBefore` is broken after `Keys(list),`. The case-variant expectation wraps its vector at a different point than the formatter chooses. None of this affects what the tests check. It only means the formatter disagrees with the file, so the cleanest fix is to apply its output rather than adjust the wrapping by eye.

The one place that needs care is the `alphabet` in `SortInsertedEntries`. It is written as two adjacent literals, with the second one being "09". That split is deliberate. If "09" directly followed the `\x89` escape inside one literal, the hex escape would swallow the digits 0 and 9 and change the bytes. So the two pieces must stay separate literals. The formatter puts each on its own line under the declaration, which keeps the concatenated value the same. The same reasoning covers the long `GTEST_SKIP` message in the directory-scan tests: it is broken into adjacent literals with the space kept at the end of the first piece, so the skip text reads the same.

The other test files, covering tree comparison, scanning, list building and the random-tree generator, get the same reformatting in the same pass, so the whole test tree matches the formatter together. For the generator's `stems` tables, only the layout changes. The entries and their order stay the same, because the random picks index into them. No test expectation changes. The check here is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.